Our tests never exercise damaged or awkward media. Cases include an empty file, an MP3 that breaks off partway, a file name that is not valid UTF-8, and a path of thousands of characters. We need coverage that the player fails such opens quickly or plays what the file holds, and always opens the right file.

The test support header can make tones and videos and describes MIDI notes, and that is all. There is no way to produce the awkward files the failure paths need. To cover them I am declaring four helpers in the header. makeTruncatedMp3 builds a tone and cuts it to a fraction of its bytes. makeLongPath builds nested folders, none longer than 200 characters, until the whole path is exactly the requested length. renameToBytes renames a file to raw bytes and returns the path as Qt decodes it, with U+FFFD for bytes it cannot read. removeContents empties a folder.

The last helper is needed because Qt's listings skip names it cannot read, so QTemporaryDir would probably leave those files behind. The engine suite's teardown and the files test must call it. The tests should pin down several things. The open must be decided well inside a timeout. A cut-off file's length must come out near its header estimate, and it must play to its end. Both the unreadable name and the 4,000-character path must open the actual file. After all of this, the engine must still open the next medium.